The test suite repeats the same try/catch scaffolding and one-off cases in many files, which makes it long and uneven to maintain. The text-helper tests should be trimmed so this file keeps only case-insensitive matching and zero-padding checks, with no dependency on the error header.

Across the test files I am replacing parameterized suites and hand-written try/catch blocks with shorter loops, and failure messages are now checked through a helper like TextoDaFalha. In this file, the one test that uses that error-checking pattern is ConverterInteiroOuFalhar_NamesTheText. It checks that "-12" converts to -12 and that "12x" fails with "'12x' is not a valid integer value". UErro.h is included only so that test can catch EFalha. I am dropping the test and the include rather than rewriting the test in the new style. That leaves this file covering only case-insensitive matching and zero padding.

Before I remove it, I still need to check that integer conversion and its message are covered somewhere else. If they are not, this loses the only check on the "'12x'" wording. I also need to confirm that nothing left in the file uses EFalha, so the file still compiles once the include is gone. The remaining tests should keep pinning the ComecaSemCaixa cases, including the empty prefix and a prefix longer than the text, and left-padding in FormatarZeros.